Reading a large DXF drawing uses far more memory than it should. Every object's record is held as a full list of parsed tags until the drawing is written back out, and the tags cost several times the memory of the text they came from. On big files this pushes memory use up sharply. The drawing should be held more compactly after reading, with no change to what gets written back and no change to how records bound twice to one object are resolved.

Right now `keepRecords()` runs once, after reading, and moves every bound `Record`'s tags into `ObjectRecord::raw`. That means all entity tags stay alive for the whole read and for the store's lifetime. The store's `ObjectRecord` is becoming a class whose `keep(tags, file)` stores just a span into the file's bytes, provided re-tokenizing that span with `tokenizeRecord` gives back equal tags. Otherwise it falls back to owned tags, for example with decoded values, binary files or records built from joined parts. So the reader should pass the file's bytes to `keep`, or an empty view when the file is binary or has no bytes, and should call `setDxfType` in place of assigning `dxfType`. I am not adding a separate compaction pass after the store is built. Instead, `keepRecords` takes a starting index, so the entity loop can keep each entity's records right after `appendEntity` and then clear the `Record`'s tags. The peak then never holds every entity's tags at once, unless their records cannot be kept as bytes, as in a binary file. This relies on no reader looking at an entity's records again, which I should still double-check.

Since `keepRecords` can now run more than once, each `Kept` entry has to be marked done. Setting `record` to nullptr, and skipping null entries, means the final full call does not move from tags that were already emptied. The rule that the later binding wins still holds as long as calls happen in order, because each `keep` replaces what was kept before. Tests should check that a record split again from its bytes gives the same tags, with lines that match and values that are views into the file. Bytes that are not a valid record should give nothing.